Cancelling a long operation (search, replace-all, printing, saving) is unreliable. Escape pressed anywhere in the application cancels it, while clicks and keys meant for the document are silently dropped. Once Cancel is clicked, the progress window disappears right away, and input queued behind the click can reach the document before the operation has stopped. The wait cursor also hides the fact that the progress window accepts clicks. I want three things. The progress window should stay up and keep the rest of the application out of reach until the operation really ends. Cancel, Escape and the window's close button should all stop it. Input given before the window appears should wait rather than be lost.

Today CProgress installs itself as an application-wide event filter for its whole lifetime. Its eventFilter swallows any Escape key press anywhere and sets m_bCancelled. It also throws away every user-input event (key, mouse, wheel, drag, context menu, close) whose target is not inside m_dialog. Step always calls processEvents with AllEvents. The dialog is a plain QProgressDialog, so a press on Cancel runs Qt's own cancel handling, which hides the dialog.

That design causes the bugs. Returning true from the filter discards events, so typing or clicking during a short operation is lost instead of deferred. Escape cancels even when the user meant it for something else. Worse, a QProgressDialog that hides on cancel gives up its application modality at once. Whatever input sits in the queue after the Cancel click then reaches the document while the loop is still running until its next Step. The wait cursor the caller sets also stays on top of the dialog.

I'd rather lean on modality than on filtering. I'll subclass QProgressDialog with a small class local to this file. Its constructor disconnects canceled from the dialog's own slots, so nothing hides it. I'll override reject() to emit canceled, which makes Escape and the close button go the same way as the button. ShowDialog connects canceled to a lambda that sets m_bCancelled. The dialog stays ApplicationModal until the destructor deletes it, so the other windows cannot be reached until the operation has really stopped. Before the dialog exists, Step calls processEvents with ExcludeUserInputEvents. Windows still repaint, and input waits in the queue until the operation finishes. Once the dialog is up, AllEvents is right, since modality now does the blocking. With the filter gone, the QKeyEvent include and the IsUserInput and IsInside helpers go too. When the dialog appears I'll push an arrow override cursor, remember that with m_bArrowCursor, and pop it in the destructor, so the caller's own cursor handling stays balanced.

Modality does not catch every close request, though. The main window's OnClose can still be reached while an operation runs. So I'll keep a file-level pointer to the running CProgress, exposed through a static Current(). The frame can then ask "stop the operation first?" and call Cancel() on it instead of going straight to the save questions. Progress objects can nest, for example a flush inside replace-all. So each constructor saves the previous pointer in m_pOuter and the destructor restores it, rather than clearing it. The header needs the new members, Current() and Cancel(), and no longer needs the eventFilter override. I still need to confirm that Step's cancelled check works once Qt's own cancel slot no longer runs. Probably it should rely on m_bCancelled.

The tests change with this. They used to call Dialog()->cancel() directly or send an Escape to the grid. Instead they should cancel the way a user does: by clicking the button, by pressing Escape in the dialog, and by closing it. A shared helper can run each of these when the dialog first shows and report whether it actually sent the cancel. Find, replace-all and printing should each loop over every kind of cancel. For each one I want to check that the operation ends as cancelled and that the selection and content are unchanged, or hold exactly the replacements made so far.

I also want a replace-all big enough to trigger its nested flush to disk, cancelled under the flush's own label. That pins down nesting and the restore of the outer progress. After each run the override cursor must be null again, which shows the arrow cursor was popped.